When the program is installed system-wide, its language files still get looked up next to the executable. Under a typical install layout the data sits in a shared folder instead, and there the language list comes up empty and no translations load. Language files need to be found wherever the program's data actually lives.

Right now LanguageFilePath and ListLanguages both build paths from s.ProgramFolder. That works for a portable copy, where the .lng files sit beside the binary. For an installed copy the data lives in a sibling share folder, or in a folder the user picked. The new folder logic already settles where the data lives. It checks the chosen folder first, then the program folder, then the shared folder, and it decides by which one has .lng files. So I route both functions through DataFolderOf(s) and stop guessing locally. Keeping a second fallback chain here would only let the two drift apart.

Other places that read the program folder for bundled data need the same treatment. That includes the DEFAULT set copy, the logo, the about form and the Qt translations. File dialogs are different: they should default to the user files folder. A test should check that a program folder with no .lng files but a populated share folder still lists those languages and resolves their paths. It should also check that a chosen folder holding .lng files takes precedence.